Today the only way to look at an If-None-Match header is to ask whether it matches one given entity tag. We now need to walk the header's entity tags one by one, for example to find the first tag from this process and read which run incarnation it names. That walk must use exactly the same reading rules as the match check: white space, quoted tags that contain commas, the weak prefix, "*", and members that cannot be read. Without this, a second copy of the parsing could drift from the check that decides 304 answers.

Right now `if_none_match_matches` does everything in one loop. It skips white space and commas, and treats a "*" as a match when it stands alone before a comma or the end. Otherwise it reads an optional "W/" and then a quoted part up to its closing quote, so commas inside quotes do not split the member. The quoted part counts only if nothing but white space follows it before the next comma. It is then compared with the wanted tag, whose "W/" was removed by `without_weak_prefix`. After that the loop jumps past the next comma. None of these steps is exposed, so other code cannot reuse them.

I plan to pull the step that reads one member out into its own function. It takes the list and a start offset. It returns whether the member is a clean "*", the quoted tag (quotes kept, weak prefix dropped) when the member is a well-formed tag, and the offset of the comma that ends the member, or the list size if there is none. The "white space, then a comma or the end" test becomes a small lambda, used for both the star case and the tag case. With that, `if_none_match_matches` is a short loop: read a member, return true on a star or on a non-empty tag equal to the wanted one, and move on to one past `member.end`. The weak-prefix helper is used in only one place, so it can go, and the stripping can be inlined. I prefer this to a callback-only walker in this file because a plain per-member reader lets callers such as a tag walker stop early, and it keeps the rule set in one place. The new struct and function need declarations in the header. The code that looks up incarnations probably builds its own per-tag iteration on top of them, and that still needs a check.

Edge cases I want to keep as they are. Empty members between commas now give an empty member whose end is at the comma itself, and the loop steps over it. A "*" followed by more text is not a star, and reading resumes at the next comma. An unterminated quote yields no tag, and the search for the comma starts before the "W/", which changes nothing because that prefix holds no comma. A quoted tag followed by junk before the comma yields no tag. Because a set tag always includes both quotes, checking for an empty tag is a reliable way to tell "no tag".

Tests should pin down the existing behaviour of `if_none_match_matches`: matching a weak wanted tag against a strong listed tag and the reverse, a star with trailing white space, a star followed by junk, commas inside quotes, unterminated quotes, runs of empty members, and a match in the last member. For the member reader itself, tests should check the `tag`, `star` and `end` values it returns for each of these shapes.